When a run writes into a reused output folder, the direct-I/O output writer opens each output path and follows any symbolic link already standing there. That truncates and overwrites whatever file the link points to. Output files should never be written through a link left at their path. When that happens, the open should fail with a clear error that names the cause.

Today IoFile::OpenFile opens a write path with O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT | O_CLOEXEC. A symlink left at that path in an old output folder is followed, and its target is truncated. The async writer and the customer log files have the same gap, so all output opens should behave the same way. The simplest fix is to add O_NOFOLLOW to the open. Checking the path with lstat first would still leave a window before the open, and the flag closes it in the kernel. The EINVAL fallback for file systems that refuse O_DIRECT stays as it is. I need to check that the buffered path it falls back to also refuses links, because that path is not in this function.

With O_NOFOLLOW, a link makes open fail with ELOOP, and the generic text for that errno is confusing. So the assertion message uses infra::OutputErrorText, the shared helper the log and async writers now also use. The log test expects the wording "it is a symbolic link". A test for IoFile should put a link at an output path, expect the open to fail with that wording, and check that the link's target is left unchanged.